Several items in the system-administration menu do nothing when chosen: changing one's own password, locking the screen, clearing historical data, managing users and their rights, upgrading the database, and restoring data from a saved file. Administrators expect each of these menu codes to open its window or run its operation, as the other menu items already do. Clearing and restoring must ask for a password first and then for confirmation, and must report success or failure in the same wording users know. Without this, routine maintenance of users and data cannot be done from the program.

The command table in makeTable maps menu codes to commands. Codes such as N16, N32 and N27 are bound through the window<W>() helper, which opens a modal form for the given class. The administration entries N7, N9, N13, N6, N28 and N14 have no binding, so choosing them does nothing. The forms and the AdminStore class exist now. That class has user, rights, upgrade and whole-database operations and no window code. What is missing is the table entries that connect the menu to them.

The password change (Tpsw_form), screen lock (Tlock_form) and upgrade (Tup_form) are plain windows, so window<>() covers them. User management is different. Tusers_form takes a std::function<void(QWidget*)> in its constructor so that its 口令 button can open the password window without depending on that form. I want to give it a lambda that opens Tpsw_form modally over the list. That means calling openModal<Tusers_form> with the extra argument. I still need to check that openModal forwards extra constructor arguments. Injecting the callback also lets the users test count password-window openings without a real dialog.

Clearing and restoring are not windows. They are short dialog sequences, so I want them as free functions that match the Command signature. A shared askPassword helper returns an empty string when the prompt is cancelled. A cancelled prompt then fails the comparison against any non-empty password and gives the same "口令不对" warning as a wrong entry. Clearing compares against AdminStore::accessCode(). Restoring compares against ctx.state.password, the logged-in user's password. After a matching password, each function asks for confirmation. Restoring also asks for an .mdb file and stops quietly if the file dialog is cancelled. The warning and confirmation texts must be exactly the ones users already know. The comment on clearing says a copy of the data is kept first, and that should happen inside AdminStore::clearData, which I still want to check.

The AdminStore calls can throw data::DataError. These functions do not catch it. The command dispatcher probably reports that, but I should confirm it before I rely on it. I also need to make sure the includes cover adminstore, up_fr, users_fr, lock_fr, psw_fr and appstate, because ctx.state is used here now.

A test should press each new menu code and check that the right form opens. For clearing and restoring it should cover four paths: a wrong or cancelled password gives the failure warning and leaves the data unchanged, a declined confirmation changes nothing, a cancelled file dialog in restore changes nothing, and the full path shows the success message. For N6 it should check that the 口令 button inside the user list opens the password window.